The test files wrap simple nested loops, and some one-line loop bodies, in braces that spread one check across several lines. The aim is a compact single-line form that matches the style being applied across the test suite, with no change to what any test checks.

In the rotation test, the loop that walks y in steps of 7 and x in steps of 5 is split over three lines. The outer braces hold only the inner for, and the inner body is one ASSERT_EQ comparing dst.At(30 + 179 - y, 70 + x) with src.At(x, y). I am putting the nested loops on one line with no braces. The asserted positions, the strides and the message stay the same. Other tests get the same compaction: the InScene lookup, the ink count in the panel, the slider's loop over tuples, and a table struct folded onto one line with its comment turned into a block comment.

There is no behaviour to change. The only risk is scoping, because without braces only the next statement belongs to each loop. Each body here is a single statement, so nothing moves outside a loop. ASSERT_EQ still returns from the test on the first mismatch. No new test is needed. The existing ones should pass unchanged.